The ModulRA constructor is declared noexcept, yet its reset allocates the start texts, so an allocation failure would terminate the program instead of reaching the caller. The declarations should honestly state what can throw, and the GGT helper's sign and zero behaviour should be documented.

Today ModulRA's constructor is marked noexcept and calls Zuruecksetzen(). That reset allocates the start texts, which are probably std::string members, so std::bad_alloc can escape. Under noexcept that means std::terminate rather than an exception the caller could handle. Wrapping the reset in a try/catch inside the constructor would leave a half-initialised object, so I drop noexcept and document that bad_alloc may propagate. Whether Zuruecksetzen() itself is declared noexcept still needs a look, because the same mismatch would apply there. Any code that relies on the constructor being noexcept, such as static_asserts or container moves, also needs checking.

GGT's contract is not written down next to its declaration. It returns the divisor with the sign of b, and a itself when b is 0. BruchKuerzen probably depends on that sign rule to normalise denominators. A test should pin down GGT(6, -4) being negative, GGT(a, 0) returning a, and the constructor no longer being noexcept.